When converting a plain-text book to EPUB 3, the lines at the top that name the book are sometimes dropped wrongly. Take a poem collection given its own title on the command line. Its first poem's "作者：李白" line can vanish while the poem's own title line stays, so that poem loses its author. Separately, a line holding only a form feed, vertical tab or zero-width space can be taken as a heading, which gives a blank table of contents entry. The wanted outcome: a naming line leaves the text only when the title page already shows everything it says, each name once. An author line under a title line that stays is kept with it. Invisible lines never head anything.

Today `ReadFrontMatter` scans the first non-blank lines with `TFrontScan` and records where each taken line starts in `namingLines`, a plain vector of offsets. `DropNamingLines` then walks the head lines and drops any line whose start is in that list and which says no more than the final title and author. Each line is judged on its own. Take "静夜思" followed by "作者：李白", run with `-t 唐诗选`. The title line stays, because 静夜思 is not the book's title. The author line is still a candidate, because 李白 becomes the book's author and the title page shows it. So the poem is left with a title and no author. That is the bug: the author line belonged to the title above it, and the pair should stay or go together.

The scan already knows this relation when it takes an author line. `titleAbove_` says the line before gave a title, and `previous` points at a plain non-blank line above that was not taken. I want to keep that knowledge rather than work it out again later. `DropNamingLines` could re-scan for a line above each author line, but it would have to repeat the scan's rules for what counts as a title above. So in `Take` I set a flag when the author is under a title line, whether that title line was taken or not. `Run` then records the index of the last non-blank line for that entry. `namingLines` becomes a list of `TNamingLine`, each holding its own start and, when it is an author line under a title, the start of that title line, or `kNone` otherwise. In `DropNamingLines` I keep the starts of the lines actually dropped, so an author line only leaves when the line it sits under left too. The header comment needs the new rule added.

The "each name once" rule must keep working. In the interview case, "《十年》" and "作者：张三" lead the book. A later "作者：张三" in the dialogue must stay, though it sits within the first eight non-blank lines. The essays case drops "《春》" as the title but must keep "《夏》" and "《秋》". A one-line "《海边》作者：某某" goes only when both given names match it exactly. With `-t 海边集` it stays. The dialogue sample, where the book has no title of its own and falls back to the file name, must come through whole.

The second part concerns the chapter detector. With a user pattern like `^\W$`, `Classify` probably treats "\f", "\v" or a zero-width space as a match. Those are non-word characters that the trimming does not remove. A page break between sections then heads a volume, and its nav entry shows nothing. I want `Classify` to return `THeadingKind::None` for a line that shows nothing before any pattern runs, while "*" still counts as a chapter. How the built-in rules treat these lines needs a look too. In the breaks sample, `--list-chapters` must report four chapters, with no extra volumes.

For the CLI test I build each sample and check several things. The title page must contain each shown name as element text. Every `<a>` in nav.xhtml must hold at least one printable, non-space character. The reader harness, in epub3 layout, must find the expected source text whole: untouched where nothing should drop, and from the right line where the naming lines do drop.

The detector's unit test gets the three blank cases plus "*" as a control. That way the fix cannot turn into rejecting everything a broad pattern matches.